When a reservation is edited, cancelled offline here, and also cancelled at another station, the remark saved before the local cancellation is lost during replay. The user needs a conflict telling them this, showing both remarks, with the option to put their remark back. Group members that keep their own remark behind the cancellation line must also be handled.

The base class can already return the record saved before cancellation through savedBeforeCancellation. When I replay a held cancellation, though, I need to know which part of the replica's current remark is the local cancellation note and which part is the member's own remark behind it. The layout I rely on is: a note, then a line starting "\ncancelled local: ", then the kept remark after a '|'. A single reservation's note replaced its remark outright. So I am adding a static helper, splitAtLocalCancellation. It finds that line, then the first '|' after it, and returns the text before the line and the text after the bar. If either marker is missing it returns an empty list, so callers can tell "no such line" apart from an empty remark.

I am using a plain string search instead of a regex because the marker is fixed text. One edge case: a member remark that itself contains '|' still works, because I split at the first bar after the marker. The header needs the QStringList include. The new test row, which has a member remark made offline in a group, should pin down that the member's own remark survives the split and shows up in the conflict text.